When the ini file cannot be written, for example because the program folder is read-only, one press of the hologram button can show the "ERROR" box more than once. The main window writes the settings before opening the hologram dialog, and the dialog writes them again before it calculates. The user should see a single error box for that run. It should say that the settings are not kept for the next start, and the calculation should still go on to "Finished". Repeated boxes about the same unwritable file only get in the way.

Today `WriteIniReportingOnce(QWidget*)` keeps a function-local static `LwIniWriteReporter` that carries the "\nThe settings are not kept for the next start." addendum. `DlgHologram::CalculateHologram` calls it before every calculation. The main window also writes the ini before it runs the dialog. Its write probably goes through a reporter of its own, so the "once" is kept separately for each reporter and not for the user's run, and one click can raise two boxes. The static also lasts for the whole process. Whichever test or action fails first uses up the box for everything after it, which makes the once-only behaviour depend on order and hard to test.

I want one reporter per run, owned by the main window, with the dialog writing through that same object. So `DlgHologram` takes an `LwIniWriteReporter&` in its constructor and stores it as `IniWrites_`, and `WriteIniReportingOnce` takes the reporter as a parameter. The reference is fine because the main window outlives any dialog it opens. I am dropping the default `parent = nullptr` constructor on purpose: with a required reporter, no caller can quietly fall back to a private reporter and bring the duplicate box back. The addendum text moves into the exported `kIniNotKeptAddendum`, so the main window's reporter can be built with the same words. Whichever write fails first, the box then reads the same.

Every place that constructs the dialog needs updating. The test suites change to `DlgHologram(window_.get(), window_->IniWrites())`, and the main window has to expose `IniWrites()` and pass it when it opens the dialog. That part of the main window still needs a look to confirm its own pre-dialog write uses the same reporter. The existing test where the dialog alone hits the unwritable file keeps its expectations and only gets the new constructor argument.

The new test sets `IniFileName_` to a path in a folder that does not exist and clicks `pushButton_5` on the main window. A handler answers the dialog as a user would: 3 degrees per pixel, Calculate, then Close. The test expects exactly two boxes. The first is "ERROR" with "FILE CANNOT WRITE:" plus the path and the addendum. The second is "Finished", and exactly one new image window appears. The dialog answering lambda already exists in `HologramButtonWritesTheIniAndRunsTheDialog`, so I am lifting it into a shared `CalculateInTheDialog` and using it in both tests instead of copying it.